When a line is inserted into or removed from the text box, the view moves everything below it on screen across the viewport's full width. Most lines are short, so most of that moved area is blank, yet every pixel still has to be copied on the display's side, which makes adding lines to a wide box slower than it should be. The move should cover only as far right as the affected lines actually draw. The screen must still match a full repaint afterwards, including with wide lines, wrapped or multi-part lines, scrolling, resizing, dimming and selection.

Today `shiftFrom(row, rows)` builds a rectangle from the row's y to the bottom of the viewport at `port->width()` and either scrolls it by `rows * pitch_` or, when the shift is at least its height, just marks it for update. `insertLine` and `removeLine` both call it this way. The width is always the viewport's, no matter how short the lines are, so the blank area to the right of them gets copied on every insertion or removal.

The layout pass in `layoutOf` already visits every `QTextLine` of a line, so that is where I can measure how far the line draws: I keep the largest `horizontalAdvance()` over its rows and store it per line. A glyph can reach a little past its advance, so I add `kMargin` plus one `pitch_` as slack and round the advance up. Lines that have no layout keep -1 for "not known", and `dropLayouts` has to reset the value to -1 along with `rows`, since a new width invalidates it.

Then I need the widest of the lines that are actually on screen from a given point down. A helper, `reach(index, row)`, walks lines from `index` starting at `yOfRow(row)`, adding each line's `rows * pitch_`, and stops at the viewport's bottom. If any of those lines has no known extent, or the start lies above the view, it falls back to the viewport's width, and it never returns more than that width. I considered measuring text metrics directly, without layouts, but the layout already has the exact numbers, and the lines in view are the ones that have layouts anyway.

`shiftFrom` takes a width and limits the moved rectangle to it, returning early when the width is not positive. For an insertion, what moves is the lines below the new one, which are still drawn from `row`, so the width is the larger of the new line's extent and `reach(index + 1, row)`. If the new line's extent is unknown, it is the full width. For a removal I take the removed line's extent before it is gone (the full width if that is unknown) and combine it with `reach(index, row + rows)`, the lines that come up, measured where they stand now.

The tricky case is a move upward. Lines scrolled in from below the view were not on screen, so `reach` could not count them, and they may be wider than the moved strip. When `dy` is negative and the width is less than the viewport's, I also update the uncovered band at the bottom, to the right of `width`. The full-update branch, for shifts at least as tall as the area, keeps working, now on the narrower rectangle.

The existing test compares the screen with a full paint after each step, and it should gain steps aimed at these edges: a wide line on top, a short line inserted above a wide one, the wide one removed from below a short one, a wide line placed just below the view and then lines removed so it comes up, scrolling and resizing between insertions, dimming and undimming, select-all followed by insertions and a removal, Chinese text, and a line with an embedded newline. Whether a selection highlight draws past a line's advance still needs a look, and the select-all steps should catch it if it does.